The stereo buffer type, the transport and the block-sizing helpers are used by both the VST2 and the CLAP sides of the host, yet they are all named as if they belonged to the VST host. Because of this, CLAP processing and lifecycle tests have to reach into VST-named code just to hold audio. The shared pieces should have a home that is neutral about plugin format, and the VST2-only pieces a clearly VST2-specific one. Readers should be able to tell at a glance what is shared. Audio behaviour must not change at all.

Right now the CLAP tests in this file spell every audio buffer as vsthost::StereoBuffer. That covers the play helper that feeds input through a ClapRig in fixed blocks, the finiteAndNormal checker, and the hand-written block loops in the flush, block-length, garbage-transport and non-stereo-pair tests. It also covers the pair of 4096-frame outputs in the deactivate-without-stop lifecycle test. None of these tests touch anything VST-specific. They only need a left/right pair of float vectors with a frame count, so the namespace they name says something that isn't true about them.

The real problem is that one namespace holds two kinds of code. StereoBuffer, Transport, BlockSizer and fixedBlocks have nothing to do with the VST2 ABI. Host, with its callback, and PluginInstance really do. I want to split them into a format-neutral namespace, pluginhost, for the shared pieces, and a vst2host namespace for the VST2 host and instance. Then a CLAP test names only pluginhost and claphost, and the VST2 code names vst2host plus whatever it shares.

One option is to leave vsthost in place and add an alias or using-declarations so the old spelling keeps compiling. I'd rather not. It keeps the misleading name alive in every CLAP file, and it leaves two names for the same type. Grep then gives half answers, and a later reader can't tell which spelling is the intended one. A straight rename is noisier once, but afterwards the names match what the code is. The header that provides the buffer also needs a neutral name. The shared test-support header switches its include from block_renderer.h to stereo_blocks.h, and this file probably gets StereoBuffer through that support header. I should confirm that rather than assume it.

The rename is purely lexical, so there are few edge cases, but a few spots need care. The lifecycle test builds an array of two buffers with brace initialisation, and both the element type and each constructor call need the new spelling. The play helper's signature names the buffer type twice on its first line, so I must update both the return type and the input parameter. The default arguments for the event list and the transport flag are unchanged. finiteAndNormal takes the buffer by const reference and is called from the garbage-transport test, so its signature and its callers have to agree. None of the sample loops, block sizes or transports should change, because this change is not about behaviour.

Other code has to move with this file. The shared test-support declarations and definitions of playThroughClap, playThroughVst, sameBits and firstDifference switch to pluginhost::StereoBuffer. playThroughVst also constructs its transport as pluginhost::Transport and its instance as vst2host::PluginInstance. The stack-alignment test uses vst2host::Host and its callback, with a pluginhost::Transport. The scenario tests move to pluginhost for their signal, block sizer, transport and Plan fields, and pick up vst_time_record.h. I still need to sweep the rest of the project for leftover vsthost references and for includes of the old header name, including non-test sources.

For testing, no new assertion is needed. The existing suite is already the specification. The CLAP-versus-VST bit-exactness comparisons, the flush-equivalence checks, the variable-block-length test, and the finite-and-normal checks under garbage transports should all compile and pass exactly as before. If any of them changed output, that would mean something other than a name moved. The build itself also checks completeness, because any missed vsthost spelling of a moved type fails to compile.